The analogue alarm checks compare readings against their below/above limits as the compiler's native long double. That type is 80-bit only on some platforms, so on others a reading that sits just outside a limit can be judged in band, or the other way round. Limits have to be unpacked from their stored bytes first, and the readings lose precision on the way. Alarm decisions should be made in the panel's 80-bit extended format on every platform and compiler, so that a given reading always raises or clears the same alarm.

Today OutOfBand takes three long doubles. EvaluateAnalogueAlarms and AnalogueInputAlarmClick feed it the reading plus config.AlarmBelow[i].Get() and config.AlarmAbove[i].Get(). Each of those limits is stored as an Extended and converted to the native type first. The header comment promises "80-bit precision", but that only holds where long double really is the x87 format. Elsewhere the conversion rounds, and a reading next to a limit can land on the wrong side.

My fix is to have OutOfBand, EvaluateAnalogueAlarms and AnalogueInputAlarmClick take Extended directly, by const reference. The configured limits then go in as they are, with no Get(). I could keep long double and just be careful with the conversions, but that still ties the result to the platform. Since Extended already carries its own comparison operators, the body stays the same. The inverted-limit rule still applies: below > above counts as out of band even for a NaN reading. A NaN reading or a NaN limit still fails both strict comparisons and raises nothing. I need to confirm that Extended's operators give exactly that unordered-NaN behaviour, including for +0 and -0.

Everything that passes readings in has to switch too. That means the header declarations, the ReportedValues array in the parser, ReciprocalOf1023, SetDefaults and the simulation's values_, which now get set through Extended::FromInt. The soak test's model needs the same change and must stop copying bytes into a long double. Equality on a limit should be checked as a value, so +0 and -0 are equal and a NaN is equal to nothing. Tests should pin down a reading exactly on a limit (not out), one a single step past it (out), inverted limits with a NaN reading (out), and NaN limits (not out).